Benchmarks and tests pick option checkboxes by bare integers and pass unscoped save/load mode names. The same index constants are copied into several files and can drift apart. Callers should name options and modes by meaning, so a wrong box or mode cannot slip through.

Each benchmark file declares its own SavePositionBox = 7 and reaches the checkbox through options().ChkOpt(index). The player-positioning fixture keeps a separate list of indices (AutoBox 0, PositionBox 4, SaveBox 5, OpenBox 6, SavePositionBox 7). The removal fixture simply writes ChkOpt(2) for the prompt box. SaveLoadWeek receives LoadShownWeek, SaveShownWeek and ReloadShownWeek as unscoped names. Nothing ties a number to the box it means, so any copy can go stale without anyone noticing.

I'll have callers use options().Box() with a scoped OptionBox enumerator such as SavePosition, Position, PositionOnSave, PositionOnOpen, Auto or Prompt. I'll also qualify the modes as SaveLoadMode::.... The local constants can then go, and SetOption can take an OptionBox instead of an int. This also means OrderZToA, which stays unqualified, probably still needs a look. The behaviour of the tests must not change, so the existing expectations already serve as the check that each enumerator selects the same box as the old index.